The model window tests have no simple way to ask where the canvas is painting its captions at a given moment. Tests that move or edit elements need to check that captions follow, and should not have to work that out from pixels each time.

The ModelWindowSession fixture can already drive the canvas, for example by sending it a synthesized mouse move. It cannot report what the canvas draws. The picture tests use the recording painter, whose RecordingDevice keeps each drawn text along with its baseline. Reading pixels would tie a check to the glyph font. A recorded drawing gives exact points, so I plan to give the fixture a const helper. It renders the canvas at its current size into a RecordingDevice with QWidget::DrawWindowBackground, a zero offset and an empty region so the whole widget is painted. It then returns the left end of the baseline for each drawn text, in paint order.

The helper collects every text in the drawing, not only captions. Calling them captions assumes the canvas draws no other text, and I still need to check that. The fixture has to include gui/recording_painter.h. Tests that include the session header then also get the recording painter. A test should move an element and check that its caption baseline moves with it.